When a save's target sits on a drive that stops answering, checking that target blocks the window. Today that check covers whether the target is refused, whether a file stands there, and which file a save would replace. The check should run without freezing the interface and give up after a short limit, so a hung drive cannot lock the application.

Today refusedTarget examines the target on the calling thread. It checks whether the target is a non-file, whether it names a loaded, recorded or stored kit file, and whether it is a sound's source. writeTarget also walks loadedKitFiles and recordKitFileList to resolve a write-through target. Each of these touches the file system, so a silent drive hangs the caller. I want one entry point that does all these looks together on a thread of its own. While it works, it runs a caller-supplied `turn` so the window can keep painting. It returns an empty optional when the looks do not finish within 2 s.

The result needs three things: the refusal text, whether a file stands at the target, and the destination a save replaces (writeTarget's answer, else the target). Those go in a TargetCheck. The thread must not read KitDocument or SoundLibrary after being given up on. So I will first copy the file lists into plain QStringLists on the caller's side and let the thread work only on those copies.

Callers of refusedTarget and writeTarget need a look to see where they should switch. A test should pin three things: a refused non-file target, the replaced destination for a write-through target, and that an unfinished look yields nothing.